The summary line the MARA model generator prints at the end of a run depends on the process locale. Under a locale such as Spanish, the timings can come out with a comma as the decimal separator, so the same run reads differently on different machines and breaks scripts that parse it. The line's figures should always be formatted the same way, with a point as decimal separator and no grouping, whatever the user's locale, while the wording and content stay as they are.

Today the final report goes through std::printf with a %.2f format for tCampo and the total from segundos(inicio). The leadfield row and column counts, the number of training components, and the artefact and cerebral counts from arma::accu on the label row are cast to unsigned long long. printf follows the global C locale. If anything in the program or a linked library calls setlocale to a locale whose decimal separator is a comma, the seconds come out as "1,23". The output then depends on the environment, not on the data. Pinning the formatting with a second setlocale call would change global state for the whole process. I would rather format into a std::ostringstream imbued with std::locale::classic(), using std::fixed and std::setprecision(2). This keeps two decimals and ensures no thousands grouping on the integer counts. I then write the finished string to std::cout.

The counts can now stream directly without the casts. One point still needs a look: arma::accu on a comparison result gives an integer-like count, and the stream must print it as a plain integer and not in fixed-point form. The error path on stderr still uses fprintf. It prints only e.what(), so no numbers are involved. The new headers iomanip, iostream, locale and sstream are needed. A test should run the generator under a comma-decimal global locale and check that the line still shows "en X.XX s" and the integer counts without separators.